The battery image code in getCombinedImageScaledForBounds splits short guarded statements over two lines. This does not match the formatting used elsewhere, where a single-statement `if` that fits the column limit stays on one line. The function should be reformatted to that style, with no change in behavior, so diffs and reviews stay clean.

Right now, getCombinedImageScaledForBounds puts the cache-hit early return on a second line under its `if (auto cached = cachedScaledImage())` guard. The same happens to the middle and bottom draw calls under their `l.middleHeight > 0` and `l.bottomHeight > 0` checks. Each of these fits on one line within the width limit, so the formatter probably wants them joined. The top draw call is different. Its rectangle includes `static_cast<double>(l.bottomHeight + l.middleHeight)`, which makes the line too long, so it stays split under `if (l.topHeight > 0)`.

I will only join lines and leave the conditions, arguments and draw order exactly as they are. That means the middle image is still drawn before the bottom, and the bottom before the top. Adding braces or reordering would go beyond a formatting pass, so I am not doing either. Other files may get the same treatment. No new test is needed, but the existing rendering and caching tests should still pass unchanged.